The simulator shows spirometry results only as raw numbers. Nothing tells a student what a result means for a given patient: whether it shows an obstruction, how far each index falls from the expected value, and whether the old fixed FEV1/FVC cut-off of 0.70 agrees with a lower-limit-of-normal reading for that patient's age and height. I want a way to enter the patient (menu "Pacjent") and a reading of the results (menu "Interpretacja"). The reading should follow whichever result row is selected and update when the patient changes. The program-folder tests must cover this with a real teaching case.

The program-folder test suite loads real teaching cases and drives the main window through `WindowProbe` and the recording interaction. One existing test hovers over each airway region and asks `form->currentPicture()` which picture is shown. The airway picture handling is moving out of `TForm1` into its own view part. Other tests are changing from direct member access such as `form->Timer1` and `form->activeSection` to probe calls. So this test has to ask `ui.airway().currentPicture()` instead, and the rest of that loop stays as it is.

The real need is the new feature. The menu now gains "Pacjent" and "Interpretacja" actions, named `Patient1` and `Interpretation1`, next to two new export entries. A unit test of the interpreter alone would not show that a real case, loaded through the normal Open path, reads as expected. That is why I want an end-to-end test here, where the fixture already has the program folder with its simulations. The asthma case `astma_oskrzelowa.spi` is a good choice. Opening it selects row 1, the worst of its three results. For the default patient that row should read as an obstruction.

I find the interpretation window with `findChild<InterpretationWindow*>` on the form, not through a probe accessor. That keeps the probe from growing for one window and checks that the window is parented to the form. The checks are these. The reading label mentions "Obturacja". FEV1's z-score in column 4 of the first row of the indices table falls below -1.645, the usual fifth-percentile bound. The entry at row 3, which the test treats as the reference, stays above it. The cells are formatted for the user's locale, which may use a decimal comma, so I parse them with `QLocale().toDouble` and not with `QString::toDouble`. When `VM_SCREENSHOT_DIR` is set, the window is grabbed and saved as interpretation.png for the docs, matching how the case screenshots are kept.

Following the selection has to be pinned down too. I click grid row 3, the mildest result. Then `state.selectedRow` must be 3, and the window's `ShownRowLabel` must mention 3. That shows the window listens to selection changes and does not freeze on the row it opened with.

For the patient, `interaction.onModalWindow` casts the dialog to `PatientDialog`, sets the age to 85 and the height to 155 through its spin boxes, and accepts. After `Patient1` triggers, the session's patient must have `age_years` equal to 85. The window's `PatientLabel` must show 85, so the open window picks up the new patient without being reopened. The comment says that for such a patient the 0.70 ratio and the lower limit of normal disagree. The assertions here only pin the patient update, though. Checking the exact wording of that disagreement is probably better left to the interpreter's own tests. Reading the dynamic_cast result without a check means a wrong dialog type would throw, and that failure is loud enough.

The includes grow to match: `QAction`, `QDoubleSpinBox` for the dialog's boxes, `QLocale`, `QTableWidget`, and the headers for the interpretation window and the patient dialog. `TForm1` has to create both actions with those object names. The session has to expose `patient()`. The window has to name its labels `ShownRowLabel` and `PatientLabel` and expose `readingLabel()` and `indicesTable()`.